When a save succeeds but the database connection drops afterwards (say, during the re-read that follows the commit), the "保存成功" message can be swallowed or replaced by the lost-connection warning. The user then thinks the work failed when it is actually stored. Success messages for stored work should always appear as written, with any untold loss reported after them. The local duplicate copies of the reconnect-failure text should also give way to one shared text.

Right now the category window reports a successful save through host::f_showinfo("保存成功"), which is an ordinary OK box. The lost-connection hook in on_message_box handles it like any other message once sqlca has recorded a loss. It either turns it into kConnectionLost or, if the loss was already told, drops it. After cb_5_clicked commits, it shows "保存成功" and only then calls dw_1->Reset() and dw_1->Retrieve(). In the card, whose re-read comes before its box, if that re-read fails with the connection, the box that says the work is stored is exactly the one that gets rewritten. The shared module is getting a tell_done entry that marks the box as stored work so the hook lets it through, and the user-turn hook still tells the loss afterwards. I'll switch this call, and the similar ones in the card, id-modify, import and list-order code, to tell_done rather than special-casing message text in the hook.

probe_connection here keeps its own kConnectionLost literal "连接服务器失败！". That name collides with host::kConnectionLost, which is a different text. I'll delete the local constant and use host::kReconnectFailed, which keeps the same bytes, and include lost_connection.h. Tests should pin down two orders. If a save is stored before a loss, the user sees the info box and then the loss. If a failure comes first and the save is stored after it, the user sees the loss and then the info box.